The document benchmark measures only opening and saving a large file in a real document window. It says nothing about how that window behaves once the file is open. Jumping to the end, typing a character in the middle and a first search for text near the end are what people notice next with big files, and none of these are timed. I want these three added to the benchmark table, each with a target. I also want a quick way to run just a family of steps, or only the UTF-8 file, so checking one change doesn't take a full run.

Today `windowOnce` knows two steps. "window" opens the file through `TextWindow::openDocumentWindow`, paints it, and measures that. "window-save" does the open untimed, then calls `binding().textChanged()` and times the Save command. `runTable` generates the text from English words and Japanese phrases and writes it as UTF-8, Shift_JIS and EUC-JP. It runs each step in the table for each file. The only filter is `--steps`, an exact list of phase names.

The missing measurements follow the existing window-save pattern: open and paint untimed, then reset the baseline (`statusKiB("VmRSS")`, `resetPeak()`) and start the timer just before the action. For Ctrl+End and for typing, I send real key press and release events to the editor. That goes through the window's own key handling rather than moving the cursor directly, which is the path a user actually hits. Focus matters for that, so for every step except plain "window" I set focus on the editor and process pending events before the timing starts. For typing, I place the selection at half of `characterCount()` with zero length and repaint, all still untimed, before the keystroke. For find, I call `window->Find(findMark, std::nullopt)` directly, the way the Find button does, rather than driving the find window itself.

Find needs something to find near the end. Generated text gives no reliable unique target. So I insert a fixed marker line, mixing Japanese and ASCII, right after the first newline at or past 95% of the text. Because it lands on a line boundary, it is its own line. Since it goes into the text before encoding, all three files carry it. The step then checks that `SelText()` equals the marker and returns 5 if it doesn't. A fast "find" that found nothing would otherwise look like a good result. One edge case is `indexOf` returning -1 if no newline follows the 95% point; the insert would then land at position 0. With the generated text that is probably not a concern, but it is worth knowing. The marker also makes every file slightly larger than the requested megabytes, which hardly matters at this size.

For targets I put 100 ms for Ctrl+End and for find, and 16 ms for typing one character, roughly one frame, since a keystroke has to feel immediate. These go in the steps table next to the existing entries.

For selection, `--steps` stays as it is but is renamed `wanted` inside `runTable`. I add `--only`, a prefix match on the phase name, so "--only window" runs every window step without listing them. An empty prefix matches everything, so the default doesn't change. I also add `--utf8-only`, which skips the Shift_JIS and EUC-JP files unless its value is "0". The argument loop reads options in pairs, so both new options take a value. The usage comment at the top of the file needs the new form.

To check it, I run "--only window-find" and confirm the step succeeds, meaning the marker is found and selected in every encoding. "window-type" should leave the document one character longer. "--only" with "--utf8-only 1" should run exactly the matching steps on the UTF-8 file alone.